Device settings are missing two optional UDP keys, UdpBindAddress and UdpAllowedSenders. They should be read from config.ini and kept through a save, and they should not appear at all when they are unset. Saving is also silent: when the folder cannot be written, nothing tells the user, so a failed save should print a line on standard error and be reported to the program. Two cases must also hold on POSIX. A config.ini that is really a FIFO must never hang the start-up. Bytes in the file that are not valid UTF-8 must come through a save unchanged.

Today the settings module says in its own header that no call reports an error: an unwritable file leaves the settings unsaved and an unreadable one gives the defaults. saveDeviceSettings writes eight keys, from Name through InvertYAxis. The test file already covers unreadable files and the temporaries left by a killed save, and it already forks on POSIX. What it does not cover is the new optional UDP keys, the new error reporting on a failed save, and two POSIX hazards: a FIFO in the place of config.ini, and bytes that are not UTF-8.

I need tests that pin the new behaviour down. For the UDP keys, I first save a plain device and check that neither key name appears in the file, so an existing file stays as it was. Then I load a hand-written section that contains both keys, save it, reload it, and compare the result with the first load. I also check the exact byte run after "InvertYAxis=0", which fixes the order: bind address first, then allowed senders. This test does not depend on POSIX, so it stays outside the platform guard.

For the non-UTF-8 case, I write a comment line and a Name value containing raw 0xE9, 0xFF and 0xFE bytes. After a load and a save, those bytes must still be there, and the UTF-8 encoding of U+FFFD must not appear anywhere. I also check JoystickId, so I know the rest of the section was really parsed and not just copied through.

The FIFO case is dangerous to test in-process. Opening a FIFO for reading blocks until a writer shows up, so a regression would hang the whole test binary. I run the work in a forked child and poll waitpid with WNOHANG. After 20 seconds I SIGKILL the child and report -1, which turns a hang into a clean failure. The first child checks that loadDeviceCount gives 0. The second calls prepareSettingsFile and then saves one device, which should move the FIFO aside and write a fresh regular file. The start-up probably prints something about the move, so I capture stderr around that child. Afterwards the path must be a regular file.

The read-only folder test needs care. Root ignores write permissions, so when the child runs as root it drops to uid and gid 65534 before saving. That means the temp root itself must let others read and traverse it. The child reopens stderr onto a file I can read afterwards, because stderr would be lost otherwise. Inside the child, saveSettings and saveWindowRect each run as the outermost save, so the listener should hear false exactly twice. Even though saveSettings nests device saves, I expect exactly two newline-terminated lines starting with "tessaly: 设置未能保存到", followed by the path and " (". The original file bytes must be untouched. Then I restore owner write in the parent, save again, and expect a single true. I clear the listener so it does not leak into other tests.

Beyond the tests, the header comment has to stop claiming that nothing is reported. The listener setter needs declaring, and saveDeviceSettings's documented key order needs extending. The load side needs a read limit for the allowed-senders list, which can be longer than a name. The new includes for signals, mkfifo, chrono and thread go under the non-Windows guard.